Project loading reaches the OSM, ENC, KML, elevation and picture importers through one shared neighbour object. It holds a named hook per import kind and also carries the message callback and counters, so every module reaches into the same struct. Importers should instead be registered and looked up by kind of source. User messages and "an import had something to say" notices should go through their own channels, and this OSM window test should follow that.

Today the OSM window test loads a project line by calling project::nachbarn().osmload, and it captures messages by swapping project::nachbarn().meldung and restoring it afterwards. osm::laden bumps project::nachbarn().importMeldungen when the lock is not taken or a conversion fails. When no caller wants the error text, it calls nachbarn().meldung, but only if that hook is set. The struct has grown one member per import kind, plus a message hook and counters. Every module that installs or uses an importer depends on all of it.

I am replacing the per-kind members with a table keyed by project::Quellart: registriereImporter to install, importiereDatei to run. Messages go through project::meldungsfunktion() and project::meldung. The count becomes a mapview::Meldung::ImportGemeldet announcement. The alternative the code invites, adding yet another member for each new kind, only makes the coupling worse.

In this test that means project::importiereDatei(Quellart::Osm, path) in place of the osmload hook, and save and restore meldungsfunktion() in place of the meldung field. The includes change from nachbarn.h to importtabelle.h and meldung.h. The other tests, the ENC and OSM connectors, and the download and window tests all move the same way. The registered importers now take a QString& and return bool. The refused-bzip2 case should still produce exactly one user message when osmload is called without a fehler pointer, and none when the caller asks for the error itself. osm::laden now calls project::meldung without first checking whether a callback is set, so whether that function tolerates an unset callback still needs a look.